When a phrase excerpt is saved again and the write fails partway, the older excerpt is lost. Today the file is truncated and then deleted on failure. A re-saved finished file should replace the old one only once the new one is complete. A failed save should leave any earlier excerpt untouched.

WriteWaveHeader always opens its path with platform::CreateAlways, which truncates any existing file straight away. WriteExcerpt then copies the phrase bytes into it, and on any failure calls platform::DeleteFile on the excerpt. An older excerpt with that name is therefore destroyed the moment a new save begins, whether or not the save succeeds. The same header writer also serves tracks being rendered, and those are working files that should keep being created in place. So I don't want to switch every caller to replacement semantics. Instead I'll give WriteWaveHeader a target parameter that defaults to the working-file behaviour. Only the excerpt path will ask for platform::CreateReplacement.

WriteExcerpt then has to finish differently. When the excerpt is whole it commits the handle with platform::CommitFile. When it isn't, it only closes the handle, which keeps the old file, and it drops the DeleteFile call. A failed commit should count as a failure. The existing header failure case, kInvalidHandle after a header that isn't stored, must still hold. Tests should check that a failed re-save leaves the prior excerpt's bytes unchanged and that a successful one replaces them.